The command-line render of a single frame should look exactly like that frame in the exports. Today it draws the frame onto the pixel canvas and then resamples that canvas through the frame's camera. With smooth lines and a zoomed or rotated camera, the result is softer and differs from what the GIF, BMP and video exports produce for the same frame. Previews and scripted checks built on the render command then disagree with the real output.

RenderAsExported draws every frame from the last full-white-background one up to and including `index` on one uncleared canvas. RunRender then passes that canvas through a local TCameraView with `camera.Of`. So the camera always works on pixels. The exports now share one step, DrawSeenFrame. For a smooth look with a non-default camera, it instead draws the background picture and the figures with the camera transform on the painter, filling white past the canvas. For the default camera, or when not smooth, it still draws into the canvas and returns `view.Of` of it. I want the render command to go through that same step rather than keep its own copy of the camera handling. So the loop stops before `index`, and the last frame is drawn by DrawSeenFrame. The camera view moves into RenderAsExported, and RunRender just writes what it gets back.

DrawSeenFrame returns a reference that may point into the local `view`. RenderAsExported returns a QImage by value, so the copy is taken before the view goes away. The null-canvas early return stays, and so does RunRender's out-of-memory check. In the smooth camera path the earlier frames are still drawn, but the whole picture is filled white first, so their leftovers don't show. Tests should check two things. A smooth frame with a moved camera must render the same as RenderSeenFrame or an exported frame. Default-camera and non-smooth renders must keep the carried-over canvas behaviour.